When a log is charted, I often want a CSV of just the stretch I'm looking at. Today `ExportLogCsv` always writes every data message in the file. I'd like it to take an optional range and write only the messages that fall inside it.

The messages picked must match the chart exactly. A message with no stamp should sit where the one before it sat. If the first message has no stamp, the whole log should be placed by message number instead. A range saved from the chart should match one exported straight from the file.

Right now `ExportLogCsv` writes the header and then, through `ReadLogDataMessages`, one row for every data message. It ignores the message number the reader passes and applies no filter. There is no shared rule in this file for where a message lands on the x axis. Whatever fills the series store for the chart probably decides that on its own, so an export has nothing to agree with. Adding a range argument on its own is not enough. The range only means something if the export places each message exactly as the chart does.

So I want one small placer that both paths use. It looks at the first record it sees. If that record has no time, the log is numbered for good, and every message's x is its number. Otherwise, a stamped message takes its seconds since the epoch, and a stampless one keeps the last x. `LoadLogSeries` feeds the store through this placer and reports whether the log came out numbered. `ExportLogCsv` runs the same placer and writes a row only when there is no range, or when x lies between the two ends, both ends included. I also need `SecondsSinceEpoch` and `TimeOfSeconds` to convert between time points and doubles.

I also considered filtering the export on `record.time` directly. That would drop stampless messages or treat them differently from the chart, and it has no answer for numbered logs. Going the other way, exporting only from the store, fails whenever the store does not hold the whole range. So I keep the file path, and I add `WriteMessagesCsv` for the case where the store's messages are already to hand. It writes times back through `TimeOfSeconds` when the log is stamped, and an empty time column when it is numbered.

Some edge cases need care. Once a log is numbered, later stamps are ignored, and those messages still use their numbers. A stampless message in a stamped log shares its predecessor's x, so a range starting there picks up both. Lines like "OK" should not be data messages, and the reader probably already skips them. A "///" field should come out empty in the row. The round trip from double back to a time point truncates to the clock's duration, which is harmless for whole-second stamps, but the test should check that it lands on the right second.

The tests should pin down the following. For a stamped log: the log is not numbered, the stampless middle message sits at the earlier stamp, all three messages come back as whole, and `TimeOfSeconds` recovers the 10:00:30 stamp. For a log whose first line has no stamp: it is numbered, two messages count as without time, the span is 0 to 2, and decimation gives 10, 11 and 12 at 0, 1 and 2. For a 15-second range: the CSV read from the file and the CSV written from the loaded store are identical, a blank field shows as empty, and the numbered-style output leaves the time column empty.